In the member form, switching from the first page to a detail page saves the new member. That save skips the checks OK applies. A member without a name, or with direct debit but no IBAN, can therefore reach the database just by opening the family or plots page. Switching pages should apply the same checks as OK. On a refusal the user stays on the first page, sees the same message OK would give, keeps what they typed, and is still asked about it on Escape. A new member's form should also start with focus on the first field.

Today pageChanged calls SyncListRow when the index reaches Familie or beyond. SyncListRow writes the row, and if it fails the form snaps back to the page it came from. The validation lives only in okSteps. That function checks the direct-debit IBAN through CheckDirectDebitIban and then ibanAccepted, and nothing in it checks for an empty NAME. So a page switch can store a nameless member, or a direct debit without an IBAN, that OK itself would refuse.

I will pull the checks out of okSteps into a shared saveChecks. It adds a NAME-empty check that raises a new MemberMessages::NameMissing, followed by the existing IBAN checks. okSteps calls saveChecks first, and pageChanged calls it before SyncListRow whenever the target is a detail page. On failure pageChanged sets m_changingPage, forces the stack back to Allgemein, resets m_lastPage, and returns before anything is saved. If the name is the blank field, focus goes to the NAME widget. I am not duplicating the checks inside pageChanged, because OK and the detail pages must not drift apart. In FormActivate, an inserting dataset on Allgemein puts focus on m_anrede. The binding must keep its changes, so Escape still asks.

The test opens a new member and checks that focus starts on ANREDE. It types only a first name, tries Familie, and expects to stay on Allgemein with NameMissing, no row in T_MITGL, changes kept, and the text intact. It then adds the name, sets Lastschrift, tries Parzellen, and expects DirectDebitNeedsIban and still no row. The next switch must succeed, and the saved row should show ZAHLART starting with 'Ü', because the rejected direct debit probably falls back to a transfer; that is worth confirming in CheckDirectDebitIban. Cancel then asks no questions.